When the audio server reports that it has stopped playing, the stream clock's position jumps straight to the frame where the sink stops. With PipeWire that report can come just after the server has taken a whole quantum for its sink, for example on its first cycle after a stall. That quantum counts as read but still plays for about another cycle, so the clock runs ahead of what is heard. When a stall begins, the position should keep moving at the normal rate from where it was and stop only when it reaches the stop frame. It should never jump forward. A run that resumes before then should not start ahead of where the count had got to.

Today, in `StreamClock::Timing`, a report with `playing` false sets `running_` to false, stores `stoppedAt_` as the frame the sink stops at, and clears the reports. From then on `EstimateAt` returns `stoppedAt_` whenever `!running_`. So the position goes straight to the stop frame. That is only right if the server reports a stop after the sound has actually stopped. A server that takes whole quanta, as PipeWire's service does on its first cycle after a stall, reports it just after taking a quantum that still has a cycle to play. The read index then sits a quantum ahead of what is heard, and the count jumps ahead of the sound.

My fix treats a not-playing report as saying where the sound stops, not that it has already stopped. I need where the count stands at the moment of the report. The late-answer branch already computes this: the estimate at `at`, capped by `written_` and floored by `reported_`. I will compute it once, at the top of `Timing`, before `NoteAnswer` and the `known_` update change anything, and keep `wasKnown` with it. The late-answer hold then reuses that value. On the stop report I record a phase, `stopPhase_`, from the smaller of that standing value and the stop frame, together with the time `stopSince_`. While not running, `EstimateAt` carries that phase on at `rate_` and caps it at `stoppedAt_`. If an answer is overdue, it carries the phase no further than the time it was due, which is the same rule the running path follows. `max` with `stopSince_` keeps that due time from pulling the count back before the stop report.

I prefer this to the obvious alternatives. Keeping `running_` true for one more cycle would mean guessing the quantum length. Reusing the late-answer hold mixes two different meanings. Letting the count run at the rate up to a known bound needs no knowledge of the server's cycle, and it degrades gracefully. If the stop frame is already behind the standing count, the `min` starts the count at the stop frame, so it never runs past where the sound stops. If the clock was not yet known, there is no standing value and the count simply sits at the frame, as before.

Resuming needs matching care. The first report of a new run seeds a provisional report at `least`, which is the frame minus everything read since the stop. If the count had not yet reached `stoppedAt_` when playing resumes, `least` must not exceed the current estimate, or the count would jump forward at the restart. So when `!running_` and `wasKnown`, I take `EstimateAt(at)` and, if it is still short of `stoppedAt_`, cap `least` by it. The header also gains the two fields and a sentence in the class comment describing this behaviour.

A test should model the PipeWire case. It should send playing reports at a steady rate, then a not-playing report whose frame is one quantum ahead of the estimate. The test should check that the position advances at the rate from where it stood, reaches the stop frame after about a cycle, and then holds there. Further cases should cover a stop report with an overdue answer, where progress stops at the due time, and a stop frame that is behind the standing count. A last case should resume before the stop frame is reached and check that the position never jumps forward.